After the benchmark deletes its own rows from GIRCIK to restore the table between runs, the leftover old row versions get cleaned up during the next timed import. That slows the measured steps and distorts the numbers. The timings should reflect only the import's own work.

Right now `restore` opens a `Transaction`, deletes every GIRCIK row with SIRA above `lastHistorySira`, and commits. The deleted rows remain as old record versions until some reader visits and collects them. The next reader is the timed import, which walks the table and its indexes, so the benchmark's own cleanup shows up in the measured wall-clock and processor seconds. The fix is to be that reader myself, inside `restore`, before any timing starts.

A single natural scan is probably not enough, because the import also reads through IX_GIRCIK_PKNO_GTARIH and IX_GIRCIK_PKNO_CTARIH. So in a separate reader transaction I run a COUNT(*) once with PLAN NATURAL and once with each index plan. The predicate `PKNO >= '0'` gives the index plans a range to walk. Other indexes on GIRCIK, if the import uses any, still need a look. A test should check that repeated runs after a restore give stable timings.